Configuring the software GS window today doesn't open any real settings screen. GSconfigure writes the settings file out in full and asks the desktop to open it in a text editor, or just prints the file's path. Users have to hand-edit a file they may not know the format of. Configure should instead show a proper dialog for the window settings, as the pad and disc-image plugins are getting, and the next GSopen should still pick up the result.

Right now GSconfigure reads the settings from settingsPath(), rewrites them complete with writeGsSettings, and calls openFileOnDesktop from desktop_tools. If that fails it prints the path and tells the user to edit the window settings there. So whether anything usable happens depends on the desktop having an editor registered, and even then the user is editing raw keys. The cdvd-image and pad-sdl plugins are moving off desktop_tools to a shared runPluginDialog helper in plugin_dialogs, so gs-soft should do the same rather than keep its own fallback path.

I'll have GSconfigure call runPluginDialog with the "gs-soft" tag and a lambda that resolves the path. The lambda then calls a new editGsSettings(path) in settings_dialog, which shows the dialog and writes the file. If that returns false, the existing "cannot write the settings file" message is printed. The file stays the single source of truth. The pad plugin reloads its map right after its dialog because open pads use it live. gs-soft only reads settings at GSopen, so I won't reload anything here, and a window that is already open keeps its current settings until it is reopened. The top comment should now say the settings are edited in a dialog. Tests should pin down that editGsSettings round-trips a file through readGsSettings, including a file that doesn't exist yet, and that a failed write is reported rather than silently ignored.